Restoring music file records after a restart brings back an item's pending cover change, including a pending cover removal. If another program has since given the file a cover, saving any other field of that restored item, such as the title, silently strips that cover. A restored item should start as freshly read, with no cover change pending, so unrelated edits leave the file's current cover alone.

The records written by MusicFileRecords::write hold the whole ID3TagItem, including coverChanged and coverPath. On restoreMusicFileRecords the item probably comes back with those fields exactly as stored. A stored removal (coverChanged true, coverPath empty) then stays armed. The next save writes "no cover", whatever the file holds by then. The cover is not one of the fields the user edits in that session, and the picture a pending change points to may be gone too. So replaying it is never right: the file on disk is the truth for the cover. A restored item should begin as read, with coverChanged false. The place where restore builds or merges the displayed items still needs a look, to find where the flag survives. I would rather clear the pending change on restore than stop writing it into the records, since other paths may rely on those fields while the session lives. The same reasoning shows up around Undo after a saved cover, which must not bring back an already written cover change.

The test pins the harmful case end to end. I copy a fixture and read it. I store it with an empty coverPath and coverChanged set. Then I let another ID3TagFileRef give the file cover.png. After restore and waitForIdle, the displayed item must have no cover change. I edit only the title and save through the model. The file must then hold "Edited" and still have non-empty coverData.